Every test class that drives the program builds its own set of fakes in init: a temporary program folder, scripted message boxes, and sometimes a recorded program end. It then tears them down by hand in cleanup, each class a little differently. Some check that every scripted answer was used and some never do. Some reset the fakes in a different order. I want one fixture that gives every test the same program environment and the same unused-answer check, so the suites stop drifting apart.

Right now this maintenance-menu test keeps a ProgramFolderFixture and a ScriptedMessages side by side. In init it creates the folder first, writes khda.ini and adds a region record, then creates the messages. In cleanup it closes the windows and checks allAnswersUsed only when m_messages exists. It resets the messages before the folder. The start-up test also holds a RecordedProgramEnd and never checks answers at all. The admin-password test checks them, but with its own wording. The pattern is copied in every suite, and the copies already differ.

I'll hold a single ProgramTestFixture with folder, messages and end members, plus an allScriptedAnswersUsed query that probably also covers queued file-dialog answers. The fixture owns construction and destruction order, so no test can get it wrong. In cleanup I read allScriptedAnswersUsed into a local, reset m_program, and only then call QVERIFY2. QVERIFY2 returns from the function on failure, so asserting before the reset would skip the teardown and leave the folder and fakes to the next init. I also drop the null check. init always creates the fixture, so the check would only hide a broken setup.

The call sites switch from m_folder-> and m_messages-> to m_program->folder and m_program->messages. The data-initialisation, admin-password and start-up tests need the same treatment. The start-up test now gains the answer check, so any answer it queues but never consumes will fail there. The initialisation test still needs to confirm that exactly one box is shown and the region tree ends up empty.